Many test files each define their own copies of the lime and silver colours and the "value is invalid" message text. These copies are already starting to drift: one file splits the message into two constants. I want a single shared set of expected values so the tests cannot disagree, and so changing the message means one edit.

Right now the syncro/voltage page test keeps its own anonymous-namespace constants. These are kLime (0,255,0), kSilver (192,192,192), and kInvalid, the full invalid-value message with its "\r"-separated refresh hint. It also has kGrey and the label lists. The same three constants are copied into the internal, PMS, start/stop, load and transformer tests, and kInvalid alone into the paralist, value-store and search tests. The transformer test is the odd one: there kInvalid is only the first sentence and kRefused is the full text. I will move the three into a shared support header, tests/support/expected.h, under an `expected` namespace. Each test then includes it and adds `using namespace expected;`.

In this file, kGrey and the page-specific lists stay local. Only the duplicated constants move. The transformer test needs its kRefused use renamed to kInvalid, and its short-sentence kInvalid goes away. I still need to check that no remaining test relied on that short form. The shared string must match the old text byte for byte, including the "\r" breaks and "refresh the page \ror look in the memo!". If it does not, every dialog comparison will fail.